The UI refuses requests whose Host header is a name the node is really served under, such as a reverse proxy name, a published container port or a LAN name. This happens even when that name is already listed in the allowed-origins setting. Such names should be accepted.

Separately, the /healthz exemption and the "under /api" rule read the raw decoded path, while the router matches on path segments. For a path like "//api/x" or "/%2Fapi/x", the checks and the router disagree about which route is meant. They should agree, so that each check applies to exactly the requests the router sends to that route.

Today `HostCheck` passes a request only when the Host names localhost, a loopback address, the machine's host name or an interface address, with results cached for a second. Anyone who sets allowed origins to reach the UI through another name gets through `SameSite`, because that checks the origin, but is then stopped by `HostCheck`. The setting already states which names serve the UI, so `HostCheck` should take the same list. I'll give it an `allowedOrigins` parameter placed ahead of the test-only `addresses` function, both defaulted, and update the header comment.

To compare an origin with a Host, I need its host part in the same form `HostOf` gives for a Host header. I'll parse "scheme://authority" and return empty for anything that doesn't fit: no "://", an empty scheme, or an authority containing path, query, fragment or userinfo characters. That way a malformed entry can never turn into an odd match. I'll compute these hosts once, when the handler is built, rather than per request. I also have to guard against an empty host matching an empty entry.

The path question comes from how matching works. `Path()` is the decoded string, but the router drops empty segments, so "//api/x" and "/%2Fapi/x" both route as {"api","x"}. `c.Path() == "/healthz"` and `starts_with("/api/")` read those paths differently from the router. The fix is for the context to expose the segments the router uses, plus an `Under(prefix)` test that compares segment by segment, so that "/apix" is not under "/api". `HostCheck` then exempts health only when there is exactly one segment, "healthz", and `SameSite` uses `Under("/api")`. The `Ctx` header needs the segment vector filled in alongside the path, and that still needs a look where requests are dispatched.

Tests should cover these cases. A Host matching an allowed origin's host passes, and one that doesn't is refused. Malformed origins give an empty host. A "//api/restart" or "/%2Fapi/..." request from another origin is refused, "//healthz" passes `HostCheck`, and "/apix" is not treated as under /api.